Two tests in the attachment-selection suite each carry an identical hand-written loop that walks every message in the Work folder and collects the file names of the attachments still present. When the way leftovers are counted changes, both copies have to be edited together, and the second test sorts the names while the first does not. I want that collection done in a single place and returned sorted, so both tests check leftovers the same way and stay easier to read and maintain.

Right now the save-and-remove test and the delete-all test both open Work()->Items(), iterate messages from 1 to Count(), and for each message iterate attachments from 1 to AttachmentCount(), appending AttachmentAt(a)->FileName() to a local QStringList. The one-based bounds match in both. The delete test then wraps its list in Sorted() before comparing against {"data.zip", "invite.ics", "notes.txt"}. The first test never sorts its list because it only checks the combined size against 5 and calls contains() on it. That difference is incidental, not intended.

I'll move the loop into a const member helper next to Work() and DeliverMixedFolder(), and have it return Sorted(left). Sorting inside the helper does no harm to the first test, since size() and contains() don't care about order, and it lets the delete test compare the result directly without its own Sorted() call. I considered a free function that takes the folder as a parameter, but every caller uses Work(), so a no-argument member reads better. Returning the list by value and binding it to a const local in each test keeps the test bodies simple.

Nothing else has to change. Both tests should keep their present assertions: the 5-attachment total together with the absence of every taken name in the first test, and the exact sorted list of three names in the second. If the helper counts or orders names wrongly, those assertions will catch it.